The annotation tables' editor has a few problems, seen most clearly in the crossings table. When the walk opens the depth cell after a distance is entered, and the user clicks elsewhere without typing, the rounded depth shown is stored and the typed level moves. A typo in a number such as "1X52" silently becomes "152", or the cell empties with no word. A node name typed into the node column is ignored. Choosing a node from the list leaves the walk stuck on that cell. Untouched cells should store nothing, bad numbers and unknown nodes should be refused with a message, and choosing from the list should move on as Enter does.

Today `after_edit` treats every edit end of a number or pair cell alike. It rounds the text with `zaokr`, writes the rounded text back into the cell, and stores it through `set_text` or `set_number`. This happens even when the editor was opened by the walk and never touched. For a crossing, the depth cell shows a value derived from the level and the terrain, rounded to the display decimals. Leaving it untouched therefore stores 0.97 as a depth and shifts the ordinate the user typed. The fix is to return early when `g.reporting_edit_end()` is true and `!g.EditorModified()`. A cell left as it opened was not edited and must store nothing. I keep the empty-text return after that.

The same branch deals badly with text that is not a number. When `zaokr` gives an empty result, the code has already set the cell to that empty string and then returns quietly. So the cell is blanked while the entry keeps its old value, and nothing tells the user. I will test `rounded.empty()` before writing the cell. In that case I show `wrong_format_message(text)` in an error box, restore the cell from `c.show(e)` where the column has one, refresh the row, and return.

That refusal only helps if bad characters get as far as the edit end. At present `typing_refused` for `cell_kind::number` lets through only digits, "-", Backspace, Enter and one separator. A letter is dropped as it is typed, so "1X52" quietly turns into 152. I will let `number` fall through to the `loose` handling, which per the header refuses only "/" and a second separator, and I will update the enum comment to match. In the other file, `pair_key_filter` needs the same treatment: besides a second "/" and a second separator, it should drop only control characters other than Backspace and Enter, and leave letters for the edit end to refuse.

The node column has no branch of its own in `after_edit`, so a name typed there and confirmed with Enter has no effect. I will add a branch that returns early on an unmodified edit and otherwise looks up the text among the column's `c.items()`. A match counts either as the list's own wording or as `node_label` of the node at `first_listed_node()` plus the item's index. A match sets the node. Non-empty text that matches nothing brings up "msg_NodeNotInList" and the node is kept. Empty text leaves the node alone, and in every case the row is refreshed.

The offset arithmetic in `list_take`, which starts the crossings list at `cb_wez_1`'s "from" node, would otherwise be duplicated. I will move it into `first_listed_node()` and `set_node()` and declare both in the header. While doing that I add a `node >= 0` guard to the existing upper bound. I also want `list_take` to advance like Enter after a node or choice is taken. After `back_to_table()` it should ask `next_edit_cell` for the next cell, focus that cell, and open its editor when `AutoEditNextCell` is set. Otherwise the walk stops at the list.

The tests should cover four things. A depth opened by the walk and left alone must leave the ordinate at exactly 100.60, with `constant_depth` false, even after the distance changes. A typed depth must be stored and held, with the ordinate shown rounded. Typing "W3" and pressing Enter on the list must set the node and open the distance editor. A name such as "20" must be refused and the previous node kept and shown. The letter-typo refusal is worth a test too.